When the screen runs in a window, each flip waits out a 60-per-second frame period. That cap makes benchmarks useless, because they can never run faster than the display cadence. Benchmarks need a way to turn the pacing off while normal windowed use keeps its steady 60 Hz.

Today SdlScreen::waitForFramePeriod always paces. It reads SDL_GetPerformanceFrequency, takes a period of freq / 60 (at least 1), and waits against SDL_GetPerformanceCounter. So every flip in a window is held to 60 a second no matter what the caller wants. A benchmark that measures how fast frames can be produced only ever measures the sleep. I could add a constructor parameter or a global switch. A small setter, setFramePacing(bool), stored in a pacing_ member that defaults to true, is less intrusive. Existing callers keep today's behaviour, and only the benchmark code opts out.

The check goes at the very top of waitForFramePeriod, so with pacing off it returns before touching the counter. The benchmark entry points then need to call setFramePacing(false), and that still needs a look. I should also check whether the method keeps any last-frame timestamp. If it does, turning pacing back on after a run might produce one odd wait. A test should confirm that a fresh screen paces by default and that, once pacing is off, flips return without sleeping.